XM modules saved by writers other than the format's own tracker sometimes put a nonzero value in each pattern's packing-type byte, even though the cells are packed the usual way. Today such patterns load as empty, so these songs play silently or with gaps. The loader should read every pattern's cells no matter what that byte says, so that these files play correctly.

Right now LoadXM reads the packing byte in two places. The first is the pre-pass that adds up cells against cellBudget, where a pattern is only counted when packing == 0. The second is the main pattern loop, which swaps in emptyPattern(lines) whenever packing != 0, on the belief that only packing 0 exists. In practice the byte is always 0 in files from the format's own tracker, but other writers store other values there and still pack the cells the same way. So the check throws away real data. The fix is to read the byte and ignore it. An empty pattern then comes only from available == 0, and the pre-pass counts a pattern whenever packedSize > 0 and in.Remaining() > 0. The budget count has to change together with the loader, or patterns that are now decoded would escape the cellBudget limit. I could try to guess what each writer means by its byte, but no other packing scheme is known, so treating the byte as meaningless is simpler and matches what those files contain.

The test that expects packing 1 to leave the pattern empty must now expect the decoded note (0x1F from 0x81, 0x20). It should also check that the next pattern still starts at its own offset (0x2F), since the header length and packed size still set the stride.